The user settings file is set up by hand inside the roots setup code, which builds the file-backed config object itself. I want the settings file handled in one place in the storage layer, so everything that opens it reads and writes it the same way.

Right now InstallUserSettings derives the directory from the user data dir and the app name, and returns false when that directory is empty. Otherwise it builds a wxFileConfig itself: empty app and vendor names, a local file at dir + "/" + kRootsFileName, no global file, wxCONFIG_USE_LOCAL_FILE and wxConvAuto. It then installs that object with wxConfigBase::Set and deletes the previous config. The details of how the settings file is opened therefore live in the app setup code rather than in storage, and any other place that needs the same file would have to repeat them.

I am moving that construction into a CUserSettingsFile type under storage/user_settings_file.h. I prefer this over a free factory function: Set still takes ownership of a plain config object, and the old config is still deleted. The empty-directory early return and the file path stay as they are. Only the wx fileconf and convauto includes go away here. I still need to confirm that the new type keeps the local-file-only mode and the automatic encoding detection. A test should check that after InstallUserSettings the current config reads and writes the file named kRootsFileName in the derived directory.